The socket's keep-alive pings the server on a fixed period, whether or not the server has just sent something, and it reports nothing back about how its pings went. We want pings sent only after the server has been silent for an interval. That interval should be re-read before every ping, so the engine can learn how long a given network lets an idle connection live and adjust to it. The owner should also be told whether each ping was answered in time or found the connection dead, and how long the silence before it was. The existing fixed-period form should keep working.

Today `keep_alive(period, answer_limit)` starts a ping loop that fires every `period` on the boot-time clock and calls the same machinery as `queue_ping`. `heard()` clears a single `awaiting_answer_` flag. `expect_answer` keeps an earlier open deadline and ignores later ones. So the schedule has no tie to traffic: a server that has just pushed still gets pinged. Only one deadline exists at a time. Nobody learns whether a ping was answered, or after how much silence the connection died. That silence is exactly what a keep-alive learner per network needs to choose how long it can wait before pinging.

I am adding a `KeepAlive` policy struct to the header. It has an `interval` function that is asked before every ping, so a learner can change its answer between pings without the socket being rebuilt. It has an `answer_limit` that defaults to 30 seconds. It has an `outcome(answered, idle)` callback. The old signature stays as the fixed-interval case in which nobody is told, so existing callers keep compiling. A fixed period would not serve the learner: it has to take effect on the very next ping. A one-shot callback per ping would make the socket carry learning logic that belongs to the owner. The session side probably wraps this in a shared state, held weakly, because a subscription may replace its socket.

In the implementation, the single flag becomes a queue of ping waits, and each wait has its own deadline, limit and the idle that came before it. Anything heard answers every ping sent so far, and the oldest ping is the one reported, with its idle, as answered. Silence is measured from the later of `last_heard_` and `last_sent_`, since our own frames also keep the path warm. The loop waits until silence reaches the current interval, not a fixed tick. When reading ends while a ping is waiting, that counts as death after the oldest ping's silence, because a reset from the path is how a forgotten connection usually shows itself. A clean `Closed` is not death, and after `shut()` nothing is reported, since `pings_` is cleared there. The queue is capped at `MAX_QUEUED_FRAMES` and drops the newest, because the oldest decide the outcome anyway.

The full read-ahead is an edge case. There the reader hears nothing, so the kernel's acknowledgement stands in for an answer, and the header comment now says this lasts for one more limit and no longer, so a stuck consumer cannot keep a dead connection alive forever. Missed periods during sleep are still not made up for.

Tests should pin down several things. A server that keeps sending is never pinged. A ping is sent after the interval of silence, and the interval is re-read for each ping. The outcome reports answered with the oldest ping's idle. A ping with no answer gives GaveUp and a died outcome. A reset while a ping waits also reports died. A server close while a ping waits reports nothing. Shutting the socket reports nothing.